The transport bar's seven buttons have only English one-word tooltips such as "Prev" or "Step". They give screen readers no proper names, and they do not say what each button really does. Back and Step actually move to the previous and next piece, while Prev and Next do nothing. Each button should carry a translatable Japanese description of its actual function, used both as its tooltip and as what assistive technology announces, so that users are not misled.

Right now the button table pairs each standard media icon with an object name and a tooltip. Both are the same Latin-1 literal, and the tooltip is built with QString::fromLatin1. No accessible name is set anywhere, so a screen reader falls back to whatever it can guess, and the tooltip text is untranslated English. The labels also misdescribe the buttons. Back and Step step through the play order, and Prev and Next have no function of their own, but nothing tells the user that.

I'm replacing the tip field with a QString built through tr() and using that one string for both setToolTip and setAccessibleName, so the two can never drift apart. The object names stay Latin-1 literals because tests and other code probably look the buttons up by them. Prev and Next get "（機能なし）" in their descriptions rather than being removed or disabled differently, because the bar keeps the designed layout. A comment explains why the two buttons are there at all. A const char* field can't hold a tr() result, so the struct member has to become a QString. That's fine inside the constructor, where tr() is available.

This fits the wider accessibility pass in the main window, where the labels, the tempo slider and the bar itself get accessible names. A test should check, for each button found by object name, that its accessibleName equals its toolTip and is non-empty. It should also check that the Prev and Next names say they have no function.